`orq spectrogram` and `orq scope` should handle long input files without their memory use growing with the file's length. At present the spectrogram's rows are probably all gathered before anything is written out, so a long recording costs memory in proportion to its length. The analysers should stream the input and write rows out as they are collected. The rest should not change: a collection every 55 ms of audio, optional pass-through output, and `--channel left|mean|right` and `--mono`. The commands should also reach the analysers the same way any other hosted plugin is reached, and still give clear usage errors.

Today the spectrogram and scope collectors sit next to their plugins, and the plugin test files drive them straight from the plugin's record. `OmbrelCollector` checks several things: 2640 frames per collection at 48 kHz giving four spectra, a full-scale sine at bin 64 reading near 0 dB, and the low band showing 257 bins up to about 1002.3 Hz with a 300 Hz peak in place. The Lunavis tests check 2425 frames at 44.1 kHz, correlation and mid/side peaks per row, and the `CorrelationMeter` ballistics. The command file includes both plugins and both collectors, reads options into a local `AnalysisOptions` with `view` as a bare integer, and opens the CSV with an fstream.

The need is streaming. If the command keeps every row of a long file before writing, memory follows the input's length. I want the command to pull audio block by block, hand each collection's rows to the CSV at once, and send the pass-through to a file or discard it. For this the collectors should belong to the host. The command reaches the analysers through `openSession(findPlugin(name), ...)` and writes settings by key, not by linking plugin internals. So the collectors have to work from what a session exposes. I'll keep `view` as a named `SpectrumView`, not 0/1/2. Keeping the collectors in the plugin libraries and making only the CSV writer incremental would leave the host tied to plugin headers, so I'm moving them.

Once the collectors leave the plugin directories, the Ombrel and Lunavis test files can no longer include them. Those collector tests go, and their coverage has to land on the host side. The CLI fixture should register every `_dx.so` in the plugin directory so the real analysers can run end to end. A stereo file generator will help build identical, inverted or unrelated channels.

A test should pin the figures the old tests held: frames per collection at both rates, four rows per 55 ms, the 0 dB peak at its bin, the low band's bin count and top frequency, and the meter's limited steps and mono collapse. The printed correlation should be +1 for identical channels and -1 for inverted ones, since the scope's same-sign share maps through 2x−1. The edge cases I need to watch are an exactly-zero sample counting one half, the last partial collection at end of file, and the low band's narrower row width in the CSV.